Several sort models repeat the same logic for placing a newly added entry. If a comparator exists, the entry goes in at its sorted position. Otherwise it goes at the end for sort type 0 and at the front for any other sort type. Each copy can drift out of sync with the others. I want one shared behavior so that adding an entry is consistent everywhere and easy to maintain.

In OrvPhotoOnlineFilesSort::addPhotoOnlineFile, the code asks comparator(m_sortType, m_sortOrder) for a Compare. If it gets one, it inserts at viewalgo::insertPosition. If not, it appends when m_sortType is 0 and prepends otherwise. OrvUPnPFilesSort::addPhotoFile contains the same six lines. Other sort classes probably have them too, and they still need a look. Because the fallback rule is duplicated, a fix to one copy can easily skip the others.

My plan is to add a helper, viewalgo::insertNew. It takes the container, the entry, the comparator and the sort type as an int, and applies exactly the same three-way rule. I could make the caller compute the position and keep the append/prepend branch itself, but the branch on sort type is the part that gets duplicated, so the helper should own it. The int cast keeps the helper independent of each class's enum. setNeedUpdate and the emit stay in each caller unchanged. A test should cover three cases: a present comparator giving sorted insertion, a null comparator with type 0 giving append, and a null comparator with a nonzero type giving prepend.